The sources do not follow one layout. Some files indent access specifiers like `protected:`, `public:` and `private:` by two spaces, and others do not. Some lines run past the column limit the rest of the code keeps to, and long calls and lambda arguments are wrapped in different ways from file to file. This window test file has all of these problems. I want it, and the files that change with it, to match the project's formatter output exactly, so that a formatting check passes and future changes carry no unrelated whitespace churn. No behaviour should change.

The window test file has drifted from the project's formatter. `WindowTest` puts `protected:` two spaces in, and the `Folder` helper class does the same with `public:` and `private:`. Elsewhere in the project, access specifiers sit flush with the class keyword. A call to `window.create(table, OpenFileDialogSetup{...})` inside the loop of the closing test runs past the column limit the other wrapped lines keep to. The `driver.run` call in the message-box test hangs its two lambdas off the open parenthesis, so their bodies are indented deep. The formatter instead breaks after `driver.run(` and indents each lambda one level.

The cause is probably code written or edited without running the formatter. So the fix is to apply the formatter's output and not hand-tune the spacing. Hand-tuning would drift again, and it would fight the tool on the next run. I will flatten the access specifiers, wrap the `create` call after `table,` with the setup aligned under it, and re-flow the `driver.run` lambdas with the `showMessageBox` call broken after `static_cast<int>(`.

Every edit has to be whitespace or line breaks only. No token, string, cast or argument order may move. The risk is small but real: the lambdas capture by reference and post `WM_COMMAND` to the message box, so I will check that each statement keeps its place in the same lambda. The same style pass also reaches other files, and I will keep each of those to the same rule. Those files include the byte-pair search loop, a fuzzer's offset sum, the `strerror_r` codeset choice, the numeral table, the `isMeta` switch (one case per line), and the `boost::regex_search` call. The numeral table is only re-flowed across rows, so the order of its entries must not change.

No new test is needed, because behaviour does not change. The existing window tests should build and pass as before. The real check is that the formatter, run again over these files, produces no further changes.